When the interface language is reloaded, the harpoon combo box loses a text that matches none of its items, such as a value from a file written in another language. A reload should keep that text unchanged, not mark the document modified, and let it be saved back.

RebuildHarpoonList remembers the item index, detaches OnChange, and sets the new items. It then sets the index to -1 and back to the old index, so a chosen item shows in the new wording. If the shown text is none of the items, the index is -1, and this round trip leaves nothing behind. A file's "Visible" under Russian items, or a free text like "Гарпун 5 мм", is dropped on reload, and the next save stores an empty value. I also read the text before rebuilding. When the index is at least 0, I keep the index round trip. Otherwise I put the old text back with SetText. I cannot simply always restore the text, because a chosen item has to follow the new language.

OnChange stays detached while the text is restored, so Modified should stay false. A test should reload in both directions and with a text of no language. It should check that the text is unchanged, that Modified stays false, and that a write then reopen returns the same text. The Qt binder probably also needs to show such a text for a list-only combo, maybe as placeholder text, since the visible index is -1.